The alternative weight builders cannot handle ghosting at a chosen pyramid level. Today a caller can build a plain weight pyramid or paste label weights below a level. There is no way to compute weights at a coarser ghost level with skin, portrait and reference boosts and then re-decide the finer levels from the ghost labels. Without that, moving subjects still blend across exposures. The builder also needs header-level tuning knobs for the ghost behaviour.

The header exposes AltWeightParams with deviation curves, the top level, portrait mask settings and pyramid filter and dither flags. Nothing in it covers ghosts. The existing builders either build the whole pyramid from level 0, or write a label map as one-hot weights into the levels below S. I want one entry point that does both jobs. It computes level-0 weights from the 16-bit Y (0..1023, indexed as sample / 4 clamped to 0..255) and fills the intensity reference. Without the ghost flag it just builds the pyramid. With the flag it computes level-L weights from YL, applies the skin, portrait and ghost boosts and the label-weight adjustments, and pyramids above L. It then rebuilds the finer levels from level 0 and re-decides them one-hot where the label weights choose an exposure. Reusing the separate paste function would lose those per-level boosts, so I fold everything into this builder. The ghost knobs go into AltWeightParams: paste image, reference boost rate (100 forces the exposure) and a two-entry histogram transit. Their defaults are 2, 10 and {0, 0}.

The function refuses, with a log line, when n is outside 2..8, d != n, r or f is outside 0..n-1, L is outside 0..14, or images are missing. Tests should pin down several things. Without the ghost flag every level-0 pixel's weights must sum to 128, and the total level count must be correct for a 32-pixel image. With rate 100 and a labelled pixel, the finer levels must come out one-hot. A channel mismatch must be refused.